When a door shuts down, a command waiting on a stuck engine keeps waiting until the grace time runs out and is then cut off, so it never writes its audit entry. Shutdown should end every HTTP transfer in flight, and refuse new ones, as soon as the program begins to stop. Commands then finish cleanly and record what they did before the door exits.

Today the HTTP client keeps its own process-wide flag. It is set only by net::cancel_all(), and on_progress checks it about once a second, while Client::send checks it before starting. Each door has to remember to call cancel_all as it shuts down, apart from whatever else it does to stop. The new door test checks that this happens before the grace time runs out, so that an import stuck on the engine is not cut off. I could add more cancel_all calls in each door. The better fix is to make the client read the shared stop state that the doors already set on their first exit signal, window close or wind-down. So I drop the local atomic and cancel_all, use base::stop_requested() in both places, and update the header comment so it points to base::request_stop.

In this test file the death test now calls base::request_stop() instead of net::cancel_all() and includes base/stop.hpp. It still runs in a child process, because a stop lasts for the rest of the process. It should still pin down three things: a transfer waiting for a status gets cancelled_error with its URL, a transfer in the middle of its body does too, and a later request fails at once without reaching the server. Any other callers of cancel_all probably need a look. The door tests need one change: the two signals in ASecondSignalEndsTheDoorAtOnce are sent together, since the wind-down now waits for the import to notice the stop.